The "Ebene" entry in the main menu is still a dead placeholder: it stays greyed out until switched on, and even then clicking it does nothing. Users can create and edit points and lines through dialogs, but not planes. Planes should get the same treatment: the menu entry is available for a document and opens a dialog that creates a new plane in it. "Strecke" remains the not-yet-available placeholder. The line dialog's existing behaviour, both for new and for edited lines, must not change, since its tests already describe it precisely.

Today each element dialog has its own entry points. The main form calls PunktNeu and GeradeNeu, and EbeneClick has an empty body. The line dialog exposes its parsed input as Zustand(). It creates a line through NeueGeradeAnlegen, which takes the element list and returns the new slot. It writes an edited line back through GeradeAusDialog, which takes the list plus the index of the element being edited. So the caller has to know which mode the dialog is in and which index it was opened for, even though the dialog was loaded with that element in the first place.

Adding planes in the same style would mean an EbeneNeu function and a third pair of create and write-back methods, all with different names. The main form would grow another bespoke wrapper, and every dialog would repeat the same split. I'd rather give the dialogs one shape. Each dialog remembers whether it was opened for a new element or for an existing one, and at which index. It offers a single apply step that takes the document itself, not the raw list. It also exposes its input under one neutral name. Then the main form can open any kind through one generic helper parameterised by the element kind: DfrPunkt, DGerade and now DEbene. The three menu handlers look alike, and the plane handler stops being empty.

The index being dropped from the call is the part that needs care. In the edit tests, applying used to pass 4 in some places and 3 in others. Those calls come right after the dialog was loaded for that same line. So the dialog has to store the index when it loads an element, and the apply step must use it. Reopening the dialog with show() for a second edit of the same line must still hit the same element. For new lines, the apply step has to keep returning the slot it filled. The tests expect 3 in a list that then has 4 entries. In the parameter-form case, the typed vector still lands in its own element right after the line, at index 4.

Behaviour must otherwise stay as it is. A point-point line edited while viewed in parameter form stays GPP with its original references. An untouched parameter form keeps the direction exactly, at {0.5, 1, 1.5}. A derived line is only renamed and keeps its LotPE origin. An empty way still closes silently. The mode locks still report WegParameterform through the input accessor. These tests only change the calls they make, which is the point: they pin down that the unification is behaviour-neutral.

Outside this test file, the point dialog and its tests probably need the same renaming. The main form needs the generic helper, and the plane dialog itself needs to exist with that same interface. I also have to check where the menu decides availability. "Ebene" should become enabled for an open document, just like point and line.

For the tests, the menu test must stop listing "Ebene" among the features still to come. I'll use "Strecke" as the placeholder that SetzeVerfuegbar can switch on. "Pfeil", which is not switched on, should stay disabled, and the other entries in that list stay as they are. The line dialog tests are updated to the unified names. That makes them double as a check that the generic apply step picks the right mode and index.